NTSC DVDs made from film sources (23.976 or 24 fps, or film already carrying pulldown flags) are currently hard-telecined: the encoder is fed 29.97 interlaced frames built from repeated fields. This spends bitrate on duplicated fields and loses the progressive picture that players could show. DVD allows soft pulldown instead: film frames are stored progressively and flags tell the player which fields to repeat. Wanted: NTSC DVD output from film uses soft pulldown. Every progressive DVD stream gets correct flags. Sources without sound still get a silent track exactly as long as the picture.

Right now the plan for a film source going to NTSC DVD uses the same telecine filter chain as SVCD. It gives a 30000/1001 top-field-first interlaced output, and the single ffmpeg command writes `-r` with the plan's output rate. A source without sound gets an anullsrc input that is mapped beside the video, and `-shortest` trims the silence to the picture's length. All of this happens in one mux. The tests pin that shape: `-r` is checked against `outputRate`, and the DVD silence case only checks the anullsrc string, while a DVD source with sound only checks where `-vf` falls.

Soft pulldown cannot come out of that single command. The picture has to be encoded at the film rate as an elementary stream. Its picture flags then have to be rewritten (repeat-first-field/top-field-first for pulldown, plain progressive otherwise), and only then multiplexed with the sound by mplex. So for remuxed output, the rate ffmpeg is told to encode is no longer the plan's output rate. The plan keeps saying 30000/1001 "soft", but the coded rate is the film's. I'll make the per-command test compare `-r` against `codedRate()`, which should equal `outputRate` for every non-soft plan. I'll also drop the telecine remark on the 2.39:1 scope clip.

Because the sound is encoded apart from the picture, `-shortest` no longer has anything to bound. The silence needs an explicit duration taken from the source's running time. If that time is unknown, building the command must fail with a clear message rather than make endless silence. The GOP also has to be short enough that the pulldown cycle stays within DVD limits wherever a GOP starts. Output paths need care for mplex: a leading '-' and '%' characters. I'll fold the other command lines into what the command reports.

The DVD test should pin down three things. A silent source gets `-t` with its running time in seconds, which I expect to read "60.000" for the test clip. The silence is mapped as `1:a:0` right before the audio filter. A source with sound still gets `aresample=async=1`. The plan-table tests should show that `flags` is set exactly for progressive DVD plans.